Each equation-of-state module carries its own copy of the mole-fraction normalisation routine. Every copy keeps an all-zero vector unchanged. Most of them also spell out the same loop for the invalid-state fallback, which sets every species' coefficient to 1 and its fugacity to 0. The Redlich–Kwong file is one of these, alongside the Holloway, Peng–Robinson, Chueh–Prausnitz, Lee–Kesler and Duan modules. The copies can drift apart, and a fix made in one module does not reach the others. All modules should share one definition of each behaviour, and results should not change.

Right now this file defines its own `Normalise`, which divides each of the ten fractions by their sum and leaves the vector alone when the sum is zero. `Pressure_Redlich`, `Volume_Redlich` and `Fugacity_Redlich` all call it. When `b <= 0`, `Vcm <= b`, `PMPa <= 0` or `TK <= 0`, `Fugacity_Redlich` loops over the ten species, calls `Gas_Coefficients(i, phase, 1.0)` and `Gas_Fugacities(i, phase, 0.0)`, and then returns. Holloway, Peng, Chueh and Duan96 each have identical copies of `Normalise`, and Lee has one along with an `InvalidState` helper that does the same fallback. Nothing is wrong with any single copy. The trouble is that there are several of them, and they only stay identical if someone keeps them that way by hand.

I will delete the local copy and call a shared `Normalise_Fractions` and `Unknown_Fugacities(phase)`. The shared code is not in this file, so it probably lives wherever `Gas_Coefficients` and `Gas_Fugacities` are declared. I need to check that it is declared where this file can see it. The shared versions must keep the zero-sum passthrough and the coefficient-1, fugacity-0 convention exactly. If they do not, a degenerate mixture would begin producing NaNs or different defaults. Lee's `InvalidState` already does this job, but it sits inside an anonymous namespace in that file. Lifting it out is the better fix than copying it here. The checks on `TK`, `PMPa`, `b` and `Vcm` stay exactly as they are.

Tests should cover a few cases. An all-zero composition should give the same pressure and volume as before. A composition whose fractions do not sum to one should produce the same result as the same composition normalised. An invalid state, such as `Vcm <= b` or `TK = 0`, should still leave every species with coefficient 1 and fugacity 0 for the given phase.